The test helpers can only produce a plain sprite sheet and cannot read back any numbers the game draws on screen. They also have no ready-made empty levels. As a result, tests cannot check on-screen counters such as the score or the level number. I want helpers that make those values observable in tests.

Today the test helper header offers WriteSolidBmp, WriteTestSheet (a uniform 473x309 sheet), PutRaw and FillRaw. A test can start the game, but it cannot tell which digit was blitted anywhere. Every cell of the sheet is the same colour. I want a sheet whose digit cells each carry a distinct raw colour, DigitColour(d), so that sampling one pixel identifies the digit. Digit d sits at x = 12*d, y = 64, in a 12x10 cell. That placement probably has to match where the game's number-drawing code reads its glyphs, and I still need to check it against that code. DigitAt samples the cell centre at (x+6, y+5) and assumes a 24-bit screen, matching PutRaw's layout. It returns -1 for anything unrecognised, so a wrong position shows up as a failure and not as a misread digit.

The colours are 0x204010 upward in steps of 0x10. They must stay clear of the 200,60,60 sheet fill and the 20,20,20 cave colour.

WriteOpenCaves writes two blank 480x320 caves and lists them in map.dat, so a level can be played and advanced without walls getting in the way.

Tests should pin down that, once a counter changes, the digit read at its position is exactly the expected value.